The colour buttons have no context menu, so the pop-up's "更改颜色号" entry (change colour number) cannot be reached from a button. Right-clicking a colour button should open a pop-up for the colour under that button. "更改颜色号" should be there but disabled for now.

Today a colour button reacts only to a press (colorButtonPressed) and a double-click (colorButtonDblClicked). There is no per-button pop-up, and the window remembers nothing about which colour such a menu would act on. I want one menu, built once and kept in a member, m_pmColor. A helper fills it (buildColorMenu), and a second helper (colorButtonMenu) shows it at the global click position for a given TColorButton. Reusing one menu is simpler than building one on every click. Because the menu is shared, I store the button's colour index in m_pmColorIndex before showing it, so the entry's handler knows which colour it acts on.

I expose ChangeColorIndexExecute(int index) as a public slot so the entry, or other code, can call it with that stored index. Its dialog does not exist yet, so the entry stays disabled. The header comment says so, in the same Chinese label the UI uses. I still need to check that the buttons send right-clicks to the window, probably through the existing eventFilter. A test should check that a right-click on a given button opens the menu with m_pmColorIndex set to that button's colour, and that the entry is disabled.